When enlarged playback starts a sound at an offset, the output plays about two seconds of silence before the record begins, so the sound lags the view. Once the record ends, it starts over from the beginning, and an offset past the end yields a quarter of silence and then the start of the record. Playback should begin at the offset immediately and stay silent after the end.

Today `SoundStream::start` fills the ring with silence and sets `m_readCursor` to `startMs * 16`. It refuses anything negative or at or above `MaxWaveDataSize`. The quarters are refilled only as the output consumes them, so the first four quarters the output hears are silence: two seconds when a quarter is half a second. `refillQuarter` also resets the cursor to 0 once it reaches the sample size, which is why the record repeats and why a start past the end wraps to the beginning after one silent quarter. My fix is to refill all four quarters inside `start` and to stop the wrap, so the cursor rests at the end and later refills give only silence.

Offsets past the end should clamp the cursor to the size instead of failing. I compare `startMs` against size/16 + 1 before multiplying so that a huge offset cannot overflow, and that also makes the `MaxWaveDataSize` check unnecessary. Negative offsets still return false. The constructor, and a failed start, leave the cursor at the end so that a read hears silence. In `SoundClass::Play`, a failed start should now return false without opening a device or starting the output. Tests should pin down the following: the sound arrives with no lead-in, it ends in silence that never returns to the start, the cursor stops at the size, offsets land inside later quarters or at or past the end, and odd read sizes return the same bytes.